Pressing Delete on a folder row in the file list answers Yes, and then the row disappears while the folder stays on disk. The list no longer matches what is really there, and nothing tells the user. Delete also removes files for good, with no way back. Wanted: Delete sends the selection to the trash, folders included and whole, so a mistake can be recovered. A separate "Delete for Good" (Shift+Delete) deletes permanently but never a folder. The question should say where each file goes. Anything that could not be deleted should be named with the system's reason and stay in the list.

Today Delete1Click walks the held records, asks "Do you delete this file?" followed by the path, and removes each answered row from the list. It treats a folder row like a file. The row is dropped from the pane, but the folder is left on disk. The existing test DeletedFolderRowLeavesTheListButNotTheDisk even pins that mismatch as the expected result. That is the bug: the list shows something that is false, and the user gets no message.

I route both actions through one DeleteFiles(DeleteWay). Delete1 picks ToTrash or ForGood from InitParam.DeleteToTrash, and a new DeleteForGood1 action on Shift+Delete always uses ForGood. For folders, the trash is the right place to send the whole tree. I don't want the other route the code suggests, a recursive remove-for-good of a folder, because one keystroke could wipe a tree with no way back. So a folder sent for good simply fails with the system's reason, "Is a directory", and its row stays. Every failure goes into a single ReportFailures message, "These files could not be deleted:", with one path and reason per line. The user gets one dialog instead of one per file.

The question now has to say what will happen, and it has to say it before anything happens. DeleteQuestionText adds a third line. That line says the file goes to the trash, or is deleted for good. If the volume has no usable trash, it says that instead with the error's message, so the user is not surprised by a permanent delete they did not ask for. Tests build their expected prompts from that same function, so the wording lives in one place. Otherwise every expectation would have to copy the sentence.

The tests must not touch the real trash of whoever runs them. I add a ScopedDataHome member to FileCommandsTest, from the platform trash fixture, so each test gets its own trash. Its trash() path lets the test check that a folder landed under files/. The constructor of TFileCommands now also takes a TUndoCommands, so whatever builds it in FileRowsFixture probably needs updating too; that still needs a look. The tests that use DeleteQuestions and the odd-names test keep their behaviour with the default setting. Only their expected question text changes, to the ToTrash wording with no trash error.

The folder test becomes FolderRowGoesToTheTrashWholeButIsNeverDeletedForGood. It needs to pin both halves in one setup. First comes Delete for Good on the "sub" row. The test checks the exact two messages, the question and then the failure report, with the error dialog answered Ok. It also checks that the row list is still "sub" and "x.wmv" and that the inner file is unchanged. Then the row is selected again and Delete is used. Now the row leaves both the shown and the listed names, the folder is gone from its place, and the trash holds sub/inner.wmv with its contents intact. That last check proves the folder went to the trash as a whole.